The search-table tests mix two kinds of checks. One checks that every row is well formed. The other is a long list of hand-copied rows: first and last entries, a few unusual languages and countries, and the last file type and time period. That second test only repeats the table data, so any correction to a row means editing the test as well, and it finds no real faults. The table tests should check only the structure every row must follow, and leave checks on concrete codes to the tests that build real search URLs.

The test file holds two tests. RowsAreWellFormed walks every table. It checks that each row after the first has a unique item and a code that starts with the table's prefix, and for Countries it checks the shape of the code's letters. FirstLastAndNotableRows is different. It copies specific rows by hand: Afrikaans and Zulu at the ends of InterfaceLanguages, "Bork, bork, bork!", Montenegrin, Spanish (Latin American), Kurdish (Soranî), Chinese (Traditional), the Countries ends, United Kingdom, Macedonia, Côte d'Ivoire, and the last entries of FileTypes and TimePeriods. It even repeats the exact spelling of the Macedonia item. To look up rows by name it needs a small codeOf helper built on std::find_if.

That second test is the problem. It restates the data rather than checking a rule about it, so it only fails when someone changes a row on purpose. It also overlaps the query tests. Those already build Google URLs that contain hl=af, cr=countryAF and lr=lang_af, so a broken code that matters probably shows up there anyway. The query and preset tests around this are being reshaped too: options now come from the advanced choice through searchOptionsFor. It seems a poor moment to keep a third copy of the table contents alive.

I could trim the spot checks down to a couple of rows instead of dropping them. That still leaves data in the test that has to be kept in step by hand. It is cleaner to drop FirstLastAndNotableRows entirely. Once it goes, codeOf has no callers, and <algorithm> was only there for std::find_if, so both go too. <cctype>, <set> and <string> stay because the structural test still uses them. The remaining helper that checks each row for a unique item and the prefix is untouched.

After this, the table tests should pin down only invariants. The header row is skipped, items are unique, every code carries its table's prefix, and country codes have the expected letter form. I still need to confirm that the query tests really use codes from each table. If some table, such as ResultLanguages, is not exercised anywhere, it might be worth a single end-to-end query check rather than a row copy.